When a package's add entry is applied, the target file is opened and written in place. If the disk fills up or the process is killed part-way, the target is left truncated or empty. For the version file, the last entry of a package, that is serious: an empty version file reads as no installed version, and later runs never repair the installation. An add entry should replace its target whole or not at all.

Today AddFile opens the target itself with "wb+", which truncates it at once, then writes entry.data and closes it. Any failure after that open, whether a failed write, a failed close or a kill, leaves the target cut short, and the old content is already gone. I want a reader of the target to see either the old file or the new one complete. So I write the content to a file beside the target, named with ".updating" appended, and only after both the write and the close succeed do I move it over the target in one step. A new platform MoveFileOver does this with replace-existing semantics. On POSIX it copies the replaced file's permission bits first, so an executable stays executable. It also has its own fault kind, so tests can make it fail.

On a failed write, close or move I remove the staged file and return false. The staging name sits in the same directory as the target, so it is on the same volume, as the move requires. If a run is killed, the staged file stays behind, but the next apply opens it with "wb+" and rewrites it. The header comment for ApplyPatchPackage needs to describe this. Tests should pin down four things. First, a failure injected at kMoveFile, kWrite or kClose leaves the target's old bytes intact and no ".updating" file behind. Second, success replaces the content. Third, an existing file's permissions carry over. Fourth, an empty entry still works.